The test fixtures each build their own scratch directory under the temp path and delete it afterwards. The naming and cleanup differ from fixture to fixture, and some names only use the process id. Tests should share one consistent way of getting a private, cleaned-up scratch directory.

Right now the WardexOrdinals fixture names its directory from the temp path plus "wardex_dll_" and the pid. It creates that directory in SetUp, and its TearDown both unsets wardex::kStateVariable and calls remove_all. Because the name is only pid-based, every test in the process reuses one directory. Nothing clears the directory up front, so leftovers from an aborted earlier run can carry over. The other fixtures in the project repeat the same pattern with small differences, and I am folding them all into a shared TempDirTest base that owns dir_.

Here I derive from TempDirTest and call TempDirTest::SetUp() before building path_ and setting the environment variable. I keep my own dir_ removal out of TearDown and leave only the unsetenv, on the assumption that the base removes the directory. I still need to check whether the base removes it in its TearDown or its destructor. If it is TearDown, my override has to call it too. A test should confirm that the state file lands inside the fresh per-test directory.